Today the rotation is passed around as ready-made command text such as "-vf transpose=1". The source-fitting filters are then spliced onto that text. Because the splicing works on strings, the command shown to the user in the log and dry run can differ from the argument list the encoder actually receives, especially around quoting. We want the shown command to always match, word for word, what the encoder is given. There must still be at most one "-vf", with deinterlacing placed before any turn.

Right now fitSource takes `rotateFilter`, the whole "-vf ..." string, and reads the quarter turns out of that text to decide which side is the width. joinFilters then glues the fit's filters onto the end of that string's chain, with a second overload that puts `first` in front. That means string surgery that has to handle a quoted turn, a bare mirror chain, and something like "-filter:v hflip" that is not a "-vf" chain and is just passed through. The string is built once for display and has to be taken apart again for the encoder. That is where display and arguments can drift apart.

I don't want to harden joinFilters's parsing. Instead I'll carry the turn as structured data: a Turn that holds the filter list, built by Rotation::turnFor. fitSource takes a `const Turn&` and no longer parses anything. conversionCommand gets the Turn plus the fit and assembles the single chain itself from firstFilters, then the turn, then filters. It uses the Builder's typed pieces, so each argument is recorded as the argument it is and only shown quoted where needed. joinFilters goes away. The bitrate becomes an integer in kilobits rather than text, so the journal writes it back out from `kilobits`. I also declare subtitleCodec here, which probably lets the command building and the tests share one answer on which codec a subtitle gets, given the output's text codec and whether it keeps bitmaps.

Callers of fitSource and conversionCommand need updating, including the fuzzer and the tests. The old chain test should become a check through conversionCommand. A quoted single turn should stay "-vf \"transpose=1,scale=x\"" and a bare mirror should stay unquoted. With no turn and no filters there should be no "-vf", and with a turn but no filters the output should be just the turn's text. The fuzzer should check that splitting the shown text gives back the program plus the arguments.